When the table's link drops while a reset or exit-type action is waiting, things go wrong. The reset's later disconnect step can take down a newer link made in the meantime. Closing for exit announces the link going down a second time, even when loss has already done so. Commands waiting on a lost link sit out their full timeouts. Actions that end the link themselves, such as resets, should go on after the loss without talking to the gone table and without raising refusal boxes. Their log lines should still appear in order.

Right now sendCommand only checks m_connected on entry. It then waits up to kWriteAnswerMs for the worker to confirm the write, and after that sleeps a flat kCommandWaitMs. If the link is lost during either wait, nothing wakes it: onLost clears m_connected and emits linkDown, but the pending waits run to their timeouts. disconnectTable resumes after its wait with no idea that the link it belonged to has gone. If a reconnect happened in between, it would send CMD_EXIT and tear down the new link. closeForExit unconditionally sets m_connected false and emits linkDown(Disconnected), so a link already lost reports its end twice.

The sequence runner now gives actions bound as link-enders a context that knows when their link has gone, instead of ending them. I'll add a private static linkGone() that reads the current SequenceContext and asks it. Both sendCommand and disconnectTable check it first and return a new SendResult::Skipped, so they send nothing and say nothing. I could instead compare some link generation counter inside Connection. But the runner already tracks which actions outlive the loss, and asking the context keeps that decision in one place. A null context, meaning a command run outside the runner, just counts as not gone.

The waits in sendCommand should end early when the link drops. So the write-answer predicate also accepts !m_connected, the fixed sleep becomes an until on !m_connected, and onLost calls m_waits.wake() so the predicates are rechecked. closeForExit exchanges m_connected and only emits linkDown if it was still connected. Callers that switch on SendResult need a Skipped case. The settings controller's dump path probably refuses quietly. The bluetooth-name and factory-reset flows drop their send-before-ending check and go on to their box and exit either way, since a resetting table drops the link by design.

Tests should pin down several things. A hang-up during a reset's wait still logs "Connection Lost" and then the reset's disconnect line, with no boxes, followed by reconnection. A link-ending action is told its link has gone while link-bound ones end. An action told to end writes no frame at its next await.